The new-project dialog's connection-port picker is a bare list of slot names. It doesn't show which device each slot opens on this machine, and there is no way to map a slot to a device from it, for example a panel simulator's pseudo-terminal. The transfer dialog and the panel-port dialog should behave the same way. Users should get that same slot list and device chooser here, and the port label should stay tied to its combo for keyboard access and accessibility.

Today the project-management dialog builds its own QComboBox. It fills the box with core::CComPortDlg::PortName(i) for each of kPortCount slots, sets the index from m_presenter.Port().PortIndex(), and forwards currentIndexChanged to SelectPort. The panel-port dialog is getting the shared CPortSlotBox, which lists each slot with its device and lets the user map one. Once that lands, this dialog is the odd one out. I'll reuse that widget here rather than copy the device-path labelling into a third place. Mapping a slot writes the device into the config, so the constructor has to take a non-const core::CAppConfig&. That ripples into the header and into every caller that constructs CPrjMgnDialog, and I still need to check that each caller has a mutable config to hand.

The combo now sits inside a composite widget. So I'll keep the "port" object name on combo() so existing lookups still find it. I'll also build an explicit QLabel with setBuddy on the inner combo, because form->addRow with a string would make the composite widget the buddy instead of the focusable combo. The presenter should follow portChanged, not the raw combo signal, so that a mapping change that rebuilds items is reported the way the widget intends. A test should confirm the dialog still passes the every-input-labelled check and that choosing a slot updates the presenter's port index. Ideally it should also confirm that a mapping made here shows in the item text and in config.commPortDevice.